If scanrec is started with standard input, output or error closed, the first files it opens, such as the signal pipe or the data log, can land on descriptors 0 to 2. Later writes meant for stdout or stderr then go into those files by accident. Scanrec should behave as if a closed standard descriptor were the null device. When the user asks for the log on standard output with --out - while stdout is closed, scanrec should refuse with a clear usage error instead of writing the records nowhere.

Right now main parses the arguments and then sets up signals, the console on stderr and the log, and never checks whether descriptors 0 to 2 are open. open() always returns the lowest free number, so if a caller closed stdout, the next file we open becomes fd 1. After that, printf output or any use of the stdout FILE* lands in the wrong file. The fix has to run first, before argument parsing and before anything else can open a file.

For each of 0, 1 and 2, I check with fcntl(F_GETFD). If it fails, I note the descriptor as closed and open /dev/null O_RDWR, which takes that slot. If the descriptor I get back is not the one I am filling, something odd happened, so I close it rather than leave a stray descriptor. Going in ascending order means the lowest free slot is the one being repaired. I don't use dup2 here because nothing needs to be duplicated. A plain open gives the right number by itself, and I keep per-descriptor flags so later code knows what the caller really gave us.

Those flags matter in one case. With --out -, the log goes to stdout, and a stdout that now points at /dev/null would swallow the data without any error. So when options.outToStdout is set and closed[1] is true, I print a message to stderr and exit with kExitUsage. The check sits after help and version, which only print and return. I also pass STDOUT_FILENO in ScanrecIo so the run writes to that descriptor. Tests should cover three things: a closed stdout with --out - gives the usage exit, a closed stdout with a file --out still writes the file correctly, and a closed stdin does not end up holding the signal pipe.